The Win32 file code does not match the project's formatting style. Trailing comments on the members of Win32OutputFile are padded wider than the other lines, and the "became shorter while read" throw in ReadWholeFile runs past the line limit. Bring both into line so the automatic formatter produces no changes on this file.

Win32OutputFile's three members, file_, path_ and pending_, have their trailing comments aligned with more spaces than the formatter wants. The formatter aligns such comments two spaces past the longest declaration, and here the longest is the path_ line. In ReadWholeFile, the Error thrown when a read returns zero bytes puts the whole message on one line, which is too long. Neither issue changes behaviour. The file simply drifted from the formatter's output, probably because it was edited by hand. The same drift appears in the ADO diary code, where the member comments, a long Check call, the GUID initializers and the include order all get the same treatment.

I fix this by applying the formatter's exact output rather than hand-tuning the spacing, so the next formatting run leaves the file alone. The break goes after ErrorKind::kFile, and the message string stays intact so the text is unchanged. No test needs to change. The only thing worth confirming is that a formatting check reports this file as clean and that the build still compiles.